The snapshot-to-values benchmark walks one and the same document in every round. After the first round that document already carries the ids the walk gives its elements, and its markup generation no longer changes, so later rounds skip the id-giving work. A real capture always reads a fresh snapshot of the live page, so the numbers look better than real use. I want the benchmark to build a new document every round, and to report two cases apart: a page captured before, and a page read for the first time. The first, cold read in a new process should not skew the results.

Today the benchmark loads the listing page and takes one snapshot into `doc`. It points `CurrentPage().doc` at it and then calls `InitialDataMineHtml(doc.get())` on it every round, with the two matching passes after. `InitialDataMineHtml` gives body elements their keys as ids only when `keyedIdsGeneration()` differs from `generation()`. After round one the two match, so every later round skips that step. `walk_ms` therefore mostly measures a walk that has nothing left to do. The trailing `doc->takePendingChanges()` is only there to drain the changes that accumulate on that single shared document.

In real use every capture runs the snapshot script and builds a new `PageDocument` from its output. So the benchmark should serialise the document once with `toSnapshot()`. Then, while timing is paused, each round drops the previous `CurrentPage().doc` and builds a new one with `PageDocument::fromSnapshot`. I prefer this to forcing the id step by resetting the keyed-ids generation or clearing ids by hand. Those would leave the id index, the node storage and the memory layout of a warm document in place. A freshly built one is what the walk actually meets. Taking and building snapshots is already covered by bench_page_walk, so the rebuild stays outside the timing.

There are two cases worth reporting separately. On a re-capture, the live page already holds the ids that the first capture gave it, and the new key-giving code recognises id text of the form MS__ID plus the element's number and adopts it without writing anything. To model that, I run `InitialDataMineHtml` once on the loaded document before taking the serialised form, so the snapshot carries the keys. `CurrentPage().doc` is set first, in case that code reads it. A first capture skips this step, so every element inside the body gets its id during the timed walk. One body with a flag for "ids given" keeps the two benchmarks identical apart from that, and each gets its own registration with the same sizes and complexity.

Warm-up matters too. The first round at a new size in a fresh process largely measures the system handing over new memory, and the program being measured has normally read pages before. A minimum warm-up time on both registrations (half a second) keeps that out. The header comment has to say all of this. It should explain that every round reads a fresh snapshot, how the two benchmarks differ, and why each warms up.

On edge cases: the old document must be released before the new one is built, or two large documents are alive at once at 100000 cells. The final `takePendingChanges()` probably is not needed any more, because each round's document is a throwaway copy. Still, I need to check that `ResetBrowserGlobals` does not expect pending changes to be drained first. `doc` also can no longer be const, since it is reassigned each round.

The correctness of adopting keys from id text belongs in the document tests, not here. Those tests should pin down a few things: look-ups by id agree with a plain first-in-document-order search after keys are given and after later id changes; a document read again from its own snapshot sees no generation change and no pending changes; and ids that only look like keys, such as ones with leading zeros or another element's key, are not taken for keys. The benchmarks themselves should show a clear gap in `walk_ms` between the re-capture and first-capture cases.